When draws alternate between textures within a frame, each texture's wrap and filter parameters are set again at every batch. Ten rounds of three textures cost 120 parameter calls where 12 would do. Each texture's parameters should be set once per frame, not once per batch.

Today the screen remembers only `textureParametersId`, the last texture whose wrap and filter parameters were applied. `BatchDraw` calls `TextureParametersApply` whenever the batch texture differs from it. So a checker/strip sequence, where the strip's two segments are separate textures, reapplies parameters on every one of the 30 runs. A map of texture names would grow without bound. Instead I keep a fixed bitset, `textureParametersSet`, with one bit per name below `TEXTURE_PARAMETERS_NAME_LIMIT` (4096). Names at or above the limit simply get their parameters at every batch.

The bitset is cleared in the constructor, on reinitialization, and in the per-frame path that sets `frameFinishPending`. That makes "once" mean once a frame. `TextureChange` clears only that texture's bit instead of resetting the single id. One edge case matters: a texture deleted and recreated under the same name within a frame keeps a stale bit unless `TextureChange` is called. I state that in the header comment. In the test, the three-texture rounds case should expect 12 parameter calls instead of 120, while the draw-call count stays at 30.